With feedback above one, the delay-style effects (plain delay, synced delay, comb, multi-comb) let echoes grow far past full scale. The current delay test accepts output up to 600 and expects the level to pass 100. That is unusable in a session and can hurt ears and speakers. A runaway loop should still swell and keep ringing, which is the point of the setting. But it should level off near full scale, never above 2, even after a loud burst followed by long silence. Turning feedback back down must still return the line to normal playback.

The current test for feedback above one drives the plain delay at a feedback knob of 1.0 with noise at amplitude 0.5. It asserts only that the output stays finite under 600 and that the RMS in the fifth second exceeds 100. So the loop's ceiling sits two orders of magnitude above full scale, and the test locks that in. The other delay types have no check at all for what happens when an over-unity loop is left running with nothing coming in.

The cause is that the recirculating path has no bound near 1.0, only a far-off ceiling, so a gain of 1.1 per pass compounds until it reaches it. I want the ring to hold at most 2. Probably the cleanest way is a soft saturation inside each loop, shared by every loop type, so the gain above 1 still produces growth but the level self-limits. Clamping only the output would hide the loop state while it keeps running hot, and a fresh input would then come out loud. Limiting in the loop keeps the stored signal itself bounded.

The existing test changes in two places. First, its input drops to amplitude 0.05, so I can see real growth from about 0.03 RMS to above 0.3 without the input already sitting near the limit. Second, both finite-bound assertions tighten from 600 to 2.0. The recovery half stays as it is. Feedback goes to 0, noise at 0.5 runs for three seconds, and the last second must fall below 0.5 RMS. That still shows the saturated loop drains out, and that the saturator does not latch.

A new test covers the case I actually worry about: a loud burst and then a long silence. Each case feeds a quarter second of noise at amplitude 4, roughly +12 dB. The dry path passes that through, so the burst's own output is checked only against 6. Then sixty one-second blocks of silence run, and both left and right must stay within 2, with the second number reported on failure. I also track the overall left peak and the RMS of the final second. Every case must keep its peak at or below 2.

Not every configuration rings, so each case carries a flag for whether the loop gain exceeds 1 with its filter setting. The delay with an open filter, the synced delay, and the comb with an open filter should still be ringing in the last second, above 0.3 RMS. That shows the limiter does not simply kill the loop. The comb with its filter knob at 0.3, and the multi-comb, are expected not to sustain. For them I check only the bound, since their filtering or spreading presumably keeps the effective gain at or below one. A SCOPED_TRACE naming the type and delay knob keeps failures readable, because several cases share a type.

The new test needs std::max and std::array, so the file takes those includes. I still need to look at the loop code in each delay type and make sure all of them go through the same limiting. I also need to check that the limit leaves normal feedback levels below one essentially untouched, so existing echo tests keep passing.